The binary plist writer puts every std::string, whether value or dictionary key, into an ASCII string object byte for byte, even when the text holds UTF-8 beyond ASCII. Apple's readers take an ASCII object's bytes as ASCII and refuse anything else, so a file holding "Grüße" or "東京" is rejected. I want non-ASCII text written in the form those readers accept, with pure-ASCII text left exactly as it is now. Text that is not valid UTF-8 has no such form and should be refused with a clear error rather than written out as a broken file.

Today writeBinaryString writes marker 0x50 with text.size() and then copies the bytes, so "\xC3\xA9" becomes "52 C3 A9". The counting pass follows the same assumption: countAny adds kObjectBound plus the string's byte size for values, and the key's byte size for dictionary keys. The output is well formed by our own reader's standards, but Apple's readers treat a 0x5X object as ASCII only and refuse bytes of 0x80 or above. That is the whole problem. There is already a UTF-16 path, writeBinaryWString for std::u16string, so the object form is known. What is missing is a way to reach it from a UTF-8 std::string.

I decide per string. If every byte is below 0x80, I keep the ASCII object unchanged, so existing golden rows stay the same, and control bytes and DEL still go as "52 01 7F". Otherwise I decode the text as UTF-8 and write a 0x6X object whose count is in UTF-16 units. Code points at U+10000 and above become a surrogate pair: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I could convert the whole string to std::u16string and pass it to writeBinaryWString. Streaming the units straight out avoids an allocation and keeps the marker count exact, because I compute the length in a first pass.

The decoder has to be strict. Every such string goes out as UTF-16 with no fallback, so bytes that are not UTF-8 have no faithful encoding. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. Truncated sequences fail on the remaining-length check, and a bad continuation byte fails on its mask. Overlong forms fail because the decoded value is below the minimum for their length. Surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF are rejected too. utf16Length throws "Plist: string is not valid UTF-8". It runs before any payload is written and performs all the validation, so the second decoding pass can ignore the return value of nextCodePoint.

The size bound in countAny must still hold. An ASCII string keeps its byte count. A non-ASCII string gets twice its byte count. That is enough because each UTF-16 unit takes 2 bytes, and each unit comes from at least one input byte: one ASCII byte gives one unit, and a four-byte sequence gives two units, i.e. four bytes. The marker's extended length is probably already covered by kObjectBound, as it is for ASCII strings. Keys in the dictionary branch of countAny need the same change as values.

Elsewhere, the documentation comment describing writer behaviour should record the ASCII-or-UTF-16 rule and the exact error text. The fuzz target writes back any tree that the reader accepts, and the reader takes non-UTF-8 bytes as they stand, so it now has to tolerate this one runtime_error by matching the message and trap on anything else.

Tests need to pin down several things. The "\xC3\xA9" row changes to "61 00 E9". I want rows for umlauts, for CJK text ("62 67 71 4E AC"), and for a surrogate pair ("62 D8 3D DE 00"). The ASCII control and DEL row should stay as it is. A non-ASCII key needs its own row. A 15-unit UTF-16 string checks the extended count "6F 10 0F". A separate test should cover refusal of each malformed form, both as a value and as a key. Where a Python plistlib view is available, checking that it reads the output is a good independent test of the UTF-16 objects.